The clipping at the top of BitBlt is four dense one-line statements that repeat one pattern with the roles swapped. It is hard to read, and a formatting pass across the project is reflowing other code. I want it clearer, with exactly the same blit results.

Today BitBlt clips the block in four steps, on x, then y, then sx, then sy. For each start below zero it adds the start to the length, subtracts it from the partner start on the other surface, and sets the start to zero. After that it trims w and h against both surfaces' widths and heights, and returns if nothing is left. Each step has the same shape; only which start, partner and length play each role changes. Written as crammed one-liners, a swapped variable is easy to miss. The plan is one small local lambda that takes the start, its partner and the length by reference, called four times.

I keep it a lambda inside BitBlt rather than a file-level helper because nothing else needs it. I also keep the call order. Clipping x can raise sx, and clipping sx can then push x back up, but order does not change the result when both starts are negative. The later min against both surfaces and the early return stay as they are. A test should pin down blits with negative x, y, sx and sy, singly and together. It should also cover a block clipped to nothing, and check that the results match the current behaviour.